The device simulator erases and programs flash in no time and keeps no limit on how much write data it takes in. A host's flashing code is therefore never tested against a chip that falls behind the line, or one that resets partway through. I want the simulator to model flash erase and program time with data-sheet defaults that can be changed or turned off. It should also have a bounded receive buffer, and it should be able to inject a chip reset at a given request or a given write address. That way timing and recovery bugs in the host show up before they reach real hardware.

The command line currently takes value options such as --otp-size, --turnaround-us and --cut-after, plus switches like --pace and --ignore-host-rate. Nothing in it touches flash timing or a reset of the chip. I am adding value options for the sector erase, block erase and page program times in microseconds, with defaults of 45000, 150000 and 700. I am also adding a receive buffer size, defaulting to 0x10000, and two reset faults: one at the Nth frame and one at a write to a given address. A switch zeroes all the timings. The value options all go through the existing Number helper, so size suffixes like 32K parse the same way they do elsewhere. Because resetAtWrite reads back as false by default, it is probably an optional value, so that handler parses into a uint32_t first and only then assigns it.

Range checks matter here. A receive buffer above 65536 exceeds the chip's 64 KiB, and one below a single data frame (1K, for example) could never hold a write, so both have to be rejected. A reset address of 4G does not fit in 32 bits. A negative page program time must fail rather than wrap around. The "1K too small" case depends on the frame size, so the limit should come from wire::kMaxData and not from a hard-coded number. I still need to check where Number enforces its limits and where the receive-buffer bounds belong.

The command-line test pins down the defaults, that every new option parses, including the --name=value form and hex and K suffixes, and that the switch leaves all three timings at zero. The bad-lines list gets the four rejections. The simulator behaviour itself is covered in the device tests: a refused overflow is answered ahead of a delayed write reply, a CRC check waits for the queued programming to finish, and after a reset the baud drops back to 115200 and a fresh connect is needed.